When the food list can't be read, every failure that isn't another program holding the file is reported as damage and the user is told to move the file aside. A permission problem or another cause should be named as what it is. Only real damage should trigger the move-aside advice, so users don't set aside a good file.

The header comment on FoodListFailureMessage promises only two outcomes: another program holds the file, or it is damaged, with recovery advice and then the failure's own words. The FoodList comment likewise lists missing, empty or damaged as the reasons the list stays off the sheet. So a file this user may not read, or one that fails for some unrelated reason, is probably being reported as damage. The user is then told to move a healthy file aside. That is the bug.

I am widening the contract. The message now distinguishes held, not permitted to read, damaged, and another cause. Only damage gets called damage and carries the move-aside advice. For damage, the quoted words are only the first finding, so a long integrity report doesn't flood the message. The FoodList comment gains "unreadable". The implementation needs a way to tell permission failures apart, probably alongside FoodListIsHeld. That detection needs a look in the source file. Tests should check that a permission failure and an unknown failure never mention damage or moving the file, and that damage quotes only its first finding.